At startup, TfrmPrincipal::verificaCaixaFechado reads the till's opening time, closing time and status straight from CONFIG with hand-written SQL. When the user agrees to reopen, it also writes the new opening time to CONFIG and ADM itself. This till logic is buried in the main window's UI code, so other screens cannot reuse it and it cannot be tested without the form. I want the till's state and the reopen action to live in the backoffice till layer, with the same behaviour the form has today.

Today the method opens a transaction on frmmodulo->conexao() and runs a SELECT FIRST 1 for ABERTURA, FECHAMENTO and CAIXA_SITUACAO from CONFIG where PARNOM IS NULL, ordered by CODIGO. It sets Globais::DataAbertura to a null QDateTime when ABERTURA is null. It decides the till is closed only if the current time is after FECHAMENTO and the status equals "FECHADO". A null FECHAMENTO counts as "after". If the user confirms, it trims the current time to whole seconds and, in one transaction, updates CONFIG.ABERTURA (PARNOM IS NULL) and ADM.DATA_USUARIO. Any failed query throws DatabaseError, and so does a failed start or commit of the update transaction.

The problem is where this lives, not what it does. The SQL and the closed-or-not rule sit inside a form method. I am moving them into a store in backoffice/till bound to a connection, with two operations: one reads the situation, one opens the till at a given timestamp. The situation carries the opening time and answers "closed at this moment" when given a QDateTime. Passing the current time in, rather than reading the clock inside, keeps the rule deterministic for tests. I also want the caller to keep control of second truncation, since it reuses the same value for DataUsuario and DataAbertura. A thinner change would move only the query, but then the null-closing rule would remain in UI code and stay duplicated wherever else it is needed.

Edge cases to keep: an empty CONFIG result should give a null opening time and a situation that is not closed. That is because the empty status never matches "FECHADO", even though a null closing time counts as "after". A null FECHAMENTO with status FECHADO must count as closed. The comparison stays strictly greater-than, so at exactly the closing time the till is not yet closed. The open operation must update both tables in one transaction and throw DatabaseError if starting, executing or committing fails. The read must still commit its transaction. The new header needs including here, the new source file has to be added to the build, and the form's unused SQL includes can probably be dropped after a check.

Tests on a scratch database should cover: an empty CONFIG, a null closing time, a time before and after closing, and a status other than FECHADO. They should also confirm that opening writes the same timestamp to CONFIG.ABERTURA and ADM.DATA_USUARIO, and changes neither table if one of the updates fails.